Several source files put a case label and its statement on one line, and some lines run past the project's width limit. This makes the style inconsistent with the rest of the codebase and makes diffs noisier when a case changes. Every case body should sit on its own line and long expressions should wrap, with behaviour left exactly as it is.

In this file, metafileSize and readMetafile each switch on metafileKind(bytes). Each label is written on a single line, such as "case MetafileKind::Emf: return detail::emfSize(bytes);". The same one-line habit appears in the picture format detection, the message box mapping, the span and ink code, and the read-failure handling. A few over-long lines, like the JPEG extension test and the std::equal call in foreignKind, need wrapping too. The cause is probably that the formatter configuration allows short case labels on one line, or that it was never applied to these files. Rather than hand-editing only this file, I mean to reformat all the affected files in one sweep so they agree.

The edit here is purely about layout. The Wmf and PlaceableWmf labels still fall through to the same return, None still breaks, and the PictureError thrown after the switch keeps its text. The switch in decodePicture whose Gif and Unknown cases call unsupported must keep its order so nothing changes there. No new test is needed. The existing tests for metafile size and reading should pass unchanged, and a build with warnings on should show no new fallthrough complaints.